Closing a property sheet, or taking a single page out of it, currently behaves like the user leaving the active page. The field that has focus gets checked when it loses focus, a refusal box can appear, and other pages can be built or entered even though the sheet is going away. The pages that go should go quietly: no check, no box, no page built for nothing. When a single page is taken out, its neighbour should become active as usual.

A second, related problem: pressing Enter in an editable drop-down adds the typed text to its list. That list should hold only the records the program put there.

A property sheet treats a page change as the user leaving one page and entering another. The leaving side can check the page's data, and the input pages also check a field whenever it loses focus. When I call removeAllPages, or removePage on the active page, the page's widgets are hidden and torn down, and the focused edit probably receives a FocusOut on the way. A page that watches its fields then runs updateData(true) on a half-typed value. That can raise a message box, or stand in the way of a sheet that is only closing. The sheet may also step through other pages as it empties and build windows for pages nobody will see.

What I want is narrower than a normal page change. For removeAllPages, nothing is left or entered. For removePage, the page being removed is only detached and has its focus taken from it without any check, and the page that takes its place is entered the normal way. I could route removal through the existing activation path and pass a flag telling the page to skip validation, but that leaves each page responsible for honouring the flag. It also does nothing about the FocusOut that hiding a widget produces by itself. So the sheet has to take focus away in a way the page's own FocusOut handling never sees, and it must not activate any page it is about to drop. Once the pages are gone, activeIndex must be -1 if the sheet is empty and 0 if one page remains, and the removed page's sheet() must be null.

For the test, I am adding a small CheckingPage to the dialog tests. It installs itself as event filter on its line edits, logs "focus out", and calls updateData(true), the way the input pages do. The test puts two such pages on a modeless sheet, makes the sheet the active window, focuses the first page's edit, and types into it. It then checks two cases. After removeAllPages, the second page has an empty log and no window. After removePage(0), the second page logs only "set", meaning it was entered and nothing else happened. In both cases the first page's log stays empty, the edit no longer has focus, the page count and active index are right, and no dialog box was queued. At the end the test empties the sheet again, because both pages live on the stack.

The drop-down problem is plain Qt behaviour. An editable QComboBox's default insert policy appends the text to the list when Enter is pressed. Our drop-downs hold records that the program chose, so the typed text should live only in the edit. The fix probably belongs where a DropDown control is created: set the insert policy to NoInsert there, once for every dialog, rather than patching individual boxes.

To test that, I am adding a template with a DropDown and a default OK button. The test fills the box with two entries, selects all in its edit, types new text, and presses Return. The count must stay at 2 and currentText must be the typed text. The OK button is the dialog's default button, so Enter may also trigger it. The test only looks at the box's contents and then calls reject, so it does not depend on whether the button fired.

kAuswahl sits next to the other template ids, with a free number. I am adding the QApplication and QComboBox includes for setActiveWindow and the combo box cast.